The simulated CD changer needs a reliable one-track play (command 0x0281): play should stop at the end of the current track instead of running on into the next. This must hold in the awkward case where the unit is first cued to a track and paused, then one-track is asked for, then the pause key starts play. It must also hold at faster media speeds, where play-time reports are thinned. Once the play ends the mode should be gone, so the next play runs through the disc. Tests of the program's one-track handling depend on this behaving like the real unit.

The shared deck code runs the transport in simulated media time. Its header now lists one-track play among the transport features and exposes `OneTrack()`, described as stopping play at the end of the current track, once. Speed N makes media run N times faster than line time, and above 10 the play-time report goes out only every ceil(N/10)th second. What I need to pin down is how one-track play combines with a cue and with speed. The flag has to be taken while the unit is paused at a cued track, and 0x0281 gets no answer there. Pressing pause must resume play without clearing the flag. The end-of-track check must be made in media seconds, so a 40 s track ends after 40 s divided by the speed of line time, whatever the speed.

I'll write one test that loops over speeds 1, 10 and 20 on a changer disc whose track 2 lasts 40 s. After the cue to {4, 2} the unit should answer 1:0203 and 1:0450 {4, 2}, and `OneTrack()` should be true. The pause key then brings 1:0201. Over the 40 media seconds I expect 39 reports at speeds 1 and 10 and 19 at speed 20, since only every second report is sent there. Leaving the reports aside, the frames should be exactly a stop, 1:0202, and a status 1:0420 with 0x0080, not a move on to track 3.

Afterwards `OneTrack()` must read false. A further play from track 1, whose length is 2 s, should cross into track 2 within 3 media seconds and report 0x0450 {4, 2}. That shows the mode was used up by the play that ended. The wait times scale by the speed so the test stays short, and the expectations on what the waits return carry the speed so a failure names it.